The connection a TEF operation talks to is decided by which thread is running, not by the operation itself. Any code that reads the client's answer, waits for a pending message or starts an operation has to first mark the calling thread with a channel, so a helper thread, a timer or a pending read started elsewhere can end up reading the wrong connection or none. An operation should be tied to the connection that started it, so every read and cancel during it reaches that connection whatever thread does the work. The tests should show this.

Today the channel a read uses comes from a per-thread "current channel" that a TScopedClientChannel sets for its lifetime. GetClientResponse, ReadPendingMessage and ClientInputWaiting all go to whatever channel the calling thread has set, and BeginTefOperation takes no argument, so it also relies on that thread mark to learn who owns the operation. The tests show the cost. Each async lambda in ChannelTest that calls GetClientResponse opens with a TScopedClientChannel before the call. In GetClientResponseWaitsForAPendingRead the pending read and the answer run on two different channels only because they run on two threads, which is not what happens in the service.

The root cause is that ownership of the connection lives in two places: the operation slot knows which connection it belongs to for ClientChannelEnded and ClientDisconnected, while the reads take the thread's mark. I want the slot to be the single source. BeginTefOperation takes the owning TClientChannel*, and the reads go to the channel the slot holds. A scoped TTefOperationSlot claims the slot with a channel and releases it when it goes out of scope, replacing TScopedClientChannel in the per-case loops. The fixture gets ClaimOperationSlot and ReleaseOperationSlot, so single-channel tests claim the slot for channel_ up front. I could keep the thread mark and just copy it into the slot at begin time, but then any thread that reads without the mark still misbehaves, and the two could drift apart. Passing the channel explicitly removes that.

The same reasoning reaches CheckPinpad. It took a TJson and a TSession*, both loose pieces of the request, and probably looked up the channel from the thread too. I will make it take a const TClientRequest& carrying those pieces together, with the session reachable through Session(). The pinpad hook overrides in the test doubles change to match.

The callers change with it. Each BeginTefOperation call passes a channel. In the session-start tests, "another connection's payment" becomes a separate test::TFakeChannel such as paying, so the route under test still runs on channel_ while the slot belongs to someone else. AFailedFinishLeavesAnotherConnectionsOperationRunning gives the operation to channel_ and tries the second begin from finishing. CancellationTest claims the slot in its constructor, so the one test that needs BeginTefOperation itself must release it first. In ChannelTest the background lambdas shrink to a plain call, because the claim on the main thread already names the channel.

The edge case to get right is GetClientResponseWaitsForAPendingRead. Both the pending read and the answer now share channel_, so the answer should wait on the pending read rather than read on its own. The expected read count becomes 1 both while it waits and after the join. The reader may call the read callback more than once, so the promise must be set only on the first call. An atomic flag guards that, because set_value twice would throw. Deadline and disconnect tests must still end the wait on the operation's channel even though GetClientResponse runs on a thread that set nothing.

The tests should pin down several things. A read works from any thread once the slot is claimed for a channel. A second BeginTefOperation from another connection is refused while the first runs. It is still refused after fProcessando is cleared by a time-out, until EndTefOperation. Only the owning channel's end cancels the operation, and disconnect clean-up waits until no operation runs. Whatever else still reads the per-thread channel needs a look across the service, so that no path quietly depends on the old mark.